In a month grid, a key she presses should act only on a cell she can actually see. Today, if she drags the main frame by its title so that her current day lies just past the screen's edge, Delete, Space and the other grid keys still write into that day, even though it is off the screen. The rest of the grid is still visible, so she has no idea anything changed. Such keys should write nothing there and leave the frame where she put it, as already happens when a window of the program covers the cell.

The grid-sight test already covers three ways of hiding the cell. The grid can sit under another child window, a tool window of the program can cover the frame, or the grid can be dragged inside the MDI area until its days lie past the frame's edge. Its helper, SeesCell, checks that the cell's middle belongs to the viewport inside the main window. It also checks that no other visible, non-popup top-level window covers that global point. It never asks whether the point is on any screen. So a frame moved partly off the screen still counts as showing the cell, and the test cannot catch the bug.

The cause in the product is probably the same gap. SeenPart clips the rectangle to each ancestor and subtracts other top-level windows. Before that subtraction it translates the result to global coordinates, and it treats whatever is left as seen, because the frame still holds that area. The fix there is to intersect the seen region with the union of all screens' geometries. I use every screen, not only the primary one, because on a multi-monitor desk a cell on the second monitor is in plain sight. SeenPart also starts checking whether the window manager has shown the window, which still needs a look on its own. In the test, QGuiApplication::screenAt on the cell's global middle is the matching check for SeesCell.

I have to decide what the key does once it finds the cell hidden. For a grid kept under another child window, or dragged out of the frame, the key brings it back into sight and her next key acts. The frame itself is different. Where it sits on the screen is her choice, made through the window manager. The program should not move it, just as it does not move a tool window of its own. So the new PastScreen case, like WindowOver, sets comesIntoSight to false.

Setting up the case has a few traps. A maximized frame cannot be moved, so the test calls showNormal first and settles. Then it reads the current cell's left edge in global coordinates and moves the frame right by the screen's right edge minus that x, plus one. That puts the cell just past the edge while the rest of the grid stays on the screen, which is exactly the case a loose check would miss. The check must be per cell, not per grid. The test probably relies on a single screen; a screen to the right of the first would make the cell visible again.

Other tests can be affected. Clipping to screens means any test that relied on an off-screen part of the frame counting as seen may now fail. The list-keys test that sets the frame from the available geometry needs a look. A fixed 800 by 570 frame at (0, 30), the size a small screen gives, probably keeps her cell at the grid's right edge on the screen. The new row, "10, frame past the screen's edge", should pin down that each key writes nothing and that the cell stays out of sight afterwards.